Writing a folder of letter PDFs is not all-or-nothing. Each letter's PDF is committed into place as soon as that letter finishes. If a later letter then fails, the run can only delete files it has already written, and a letter that replaced an existing file has already destroyed the old one. I want a run to change the folder only once every letter has printed completely, so that a failure leaves every existing file as it was. Separately, when a PDF cannot be completed, the error should give the real reason, such as a full disk, instead of a generic phrase.

Today a PDF canvas from ForPdf owns its output file. BeginDocument makes a TAtomicFile for pdfPath_ and points the QPrinter at its temporary path. EndDocument checks that the job ended and that PdfIsComplete holds, then calls Commit right away. That suits a single file. For a folder of letters, though, every canvas commits on its own. The caller cleans up after a failure by unlinking the paths it has recorded, which cannot bring back a file that a committed letter replaced. When a PDF turns out incomplete, FailPdf gets only "the file could not be completed", because Qt never reports why.

My plan is to let the caller own the temporary files. The letters code makes one TAtomicFile per letter before anything is printed, so a name the letter cannot take, such as a folder in the way, fails at once. Each canvas prints into its own staged file, and the caller commits them all in a row at the end. The canvas gets a second factory, ForStagedPdf, which builds a normal PDF canvas and stores a non-owning pointer in stagedFile_. A small accessor, PdfFile, returns the staged file if there is one and the canvas's own otherwise. BeginDocument then creates its own file only when nothing is staged, and it always takes the output name from PdfFile. EndDocument validates the output the same way, but returns before Commit when the file is staged. I prefer this to teaching the canvas to defer commits or to share some group object, because "commit later" really belongs to the caller, who knows when all files are ready.

Because a staged canvas has no pdfFile_, every check that used pdfFile_ to mean "this is a PDF job" has to test pdfPath_ instead. That covers the painter failing to begin, NewPage, and the start of EndDocument. Otherwise a staged job that fails would raise the printer error text instead of going through FailPdf. FailPdf still works out whether an earlier file remains from pdfFile_ alone. For a staged file that is the owner's call, and the comment there should say so rather than repeat the old full-disk guess. The staged pointer is raw, so the caller must keep its files alive until the canvas is gone. The letters code does, since it holds them in a vector for the whole run.

For the reason text, the failure branch in EndDocument asks PdfFile()->WriteProblem() and passes that on when it is not empty. If it is empty, it falls back to the old phrase. This helps both kinds of canvas.

Tests should cover a few cases. A letters run that fails partway must leave an existing file in the folder byte-for-byte unchanged and add no new files. A successful run must replace the existing letters. An incomplete PDF should carry the file system's reason when one is known. The CLI refusals around --force and reading a file the command also writes change alongside this, and probably need their own cases.